The result list's frame does not look like the frame of an ordinary Fusion list view. It should be pixel-identical to a plain list in every state users meet: with a few rows, with a vertical scroll bar, when disabled, and with both scroll bars. The mismatch makes the result list stand out against other lists in the application.

ResultList derives from QListView. Its event() override already announces rows on Show before the view lays them out, and otherwise hands everything to QListView::event. The frame is currently left to the view's own paint handling. I will intercept QEvent::Paint on the list widget itself, not the viewport, and let a helper, paintPlainFusionFrame, draw the frame the way Fusion draws it for a plain view. The rows stay the viewport's job, so I can take over the list's own paint events without touching row painting. The helper returns a bool, and I only return true when it actually painted. Otherwise the event still falls through to QListView::event. The helper belongs in a separate ListFrame header.

The test should compare grabbed images of a QListWidget and a ResultList. Both get the same font, size and rows, and both sit in one shown window. It should cover the states where the frame's geometry or palette changes: a few rows, a vertical scroll bar, disabled, and a narrow size that shows both scroll bars, where the corner between them matters. Scroll-bar visibility appears after layout, so I wait with QTRY_VERIFY and process events before each grab. I label each comparison with its state so a failure says which case broke.